The player has no way to improve poor soundtracks. Users want a sound clean-up menu. It should let them pick the channels (both, left only, right only or a mono mix), step a boost up or down, and switch a speech normaliser, noise reduction and a high-pass filter. The choices should be remembered between sessions.

Today PlayerWindow builds its helpers in the constructor's initialiser list: the session keeper, the face and the value commands. It has no object that owns sound filter settings, so the command table has nothing for clean-up rows to call. I'll add a SoundCleanUp member, built after m_values so it matches the order of the declarations in the header. It takes platform.media, state.texts and platform.dialogs, since it has to apply filters to the media, show captions and probably open an options dialog. Every command row goes through one change(edit) entry point that takes a lambda changing a SoundFilters value. That keeps the toggles, the exclusive channel choices and the boost steps uniform, rather than adding a member function per row.

For the choices to persist, restoreSession loads them from m_state.filesPath(SoundFilters::kFileName). I place this after the checkable actions are restored and before the language file check. What still needs a look is whether load updates the check state of the menu actions, and whether it sets the title mark through MediaSession::setCaptionMark. Tests should cover a file that is missing or damaged. They should also check that the exclusive channel actions stay consistent after a load, and that the boost steps respect the limits SoundFilters sets.